A running backup or restore cannot be stopped cleanly by the user. Once a stop is asked for, the job that gets cut short leaves failures behind, and these still pop up boxes and questions that hold the user up. After a stop, such messages should go to the log instead. Questions should get the answer that overwrites or opens nothing, and the run should still finish its closing steps.

In this file the unattended handler already knows what "nobody is there" means: a question (kMsgQuestion or kMsgQuestionNoDefault) is answered No, and anything else Ok. That rule is private to the anonymous namespace. Now a run that has been asked to stop needs the same answer. Its host wrapper turns each box into a log line and has to return something in its place. I could copy the ternary into the run code. But then two copies of "the safe button" could drift apart, and the header comment promises that this answer never lets anything be overwritten or opened.

So I move the rule into a public SafeAnswer(int style), declared in the header, and have unattended simply return it. Nothing about the unattended path changes. A test should pin down that both question styles give No, that other styles give Ok, and that unattended still agrees with SafeAnswer. The run's stop-aware host probably wants a test as well: after requestStop it shows no box and returns SafeAnswer.